Spelling source positions as "line:column" digits is on a path that runs for every position the builder records. The current one-digit-at-a-time loop does twice as many divisions as needed. Make it faster, and keep the output exactly the same as QString::number for every value.

Right now prepend writes the digits of an unsigned from the right into the fixed buffer. Each digit costs one modulo and one division by 10, inside a do/while loop, so zero still yields "0". The view then runs from m_start to the end of m_chars. I want to emit two digits per division by 100 using a constant 200-character table of the pairs "00" through "99". The leftover part below 100 then takes one more step. If it is 10 or more, both of its pair characters go in. Otherwise a single character u'0' + n goes in, so no leading zero appears and 0 still prints as "0". I write the pair's low character before its high one because the buffer fills backwards. The kSize of 24 stays the same, since the digit count per number does not change.

A test should check the new output against QString::number(line) + ':' + QString::number(column). It should cover values around every power of ten (9, 10, 99, 100, 999, 1000, …), cases with inner zeros like 1009, and the extremes 0 and 2147483647. Those are where an off-by-one in the pair index or a dropped leading digit would show up.